Today the login to a web device parses its successful answer with none of the limits the other answers get. An oversized token answer, whether it has too many values or a list past its limits, is only reported as "not valid". It should be refused the same way as every other answer, and the login reason should say why: answer too large, or a list too long with its limits given.

In WebDevice::Connect the body of the Login POST is parsed once with DeviceJson::Parse before the status is checked. That parse has no limits and no refusal reported. The 200 path then reads Token from it. GetJson already applies limits and reports a list too long, but Login bypasses it, because it is a POST and also looks at error bodies. LoginStepFailed only knows mListTooLong, a bare entry count. So a refusal for too many values, or for a text past its byte limit, can't be told apart from an invalid answer.

I'll move the parse for the error body inside the non-200 branch. For the 200 answer I'll go through ReadAnswer with the default limits, so the Token read fails the same way GetJson does. ReadAnswer records the refusal in mRefused, and mRefusedLimits too for a list. LoginStepFailed then maps TooManyValues to the same "LoginAnswerTooLarge" word that AnswerTooLarge uses. ListTooLong goes through WithLimits, which fills both "%d" and "%b", so the translated texts probably need "%b" where bytes matter. SendGet and SendPost reset mRefused, so a stale reason can't leak into a later login. Tests should pin down that a login answer with too many values gives the too-large reason, a long list gives the list reason with its numbers, and plain non-JSON still gives "not valid".